The PDF filter tests set up the report engine by hand. Their fixture makes the widget application, fixes the screen at 96 dpi, starts the engine on metric defaults and installs a fake 600-dpi A4 laser printer, then tears all of that down in reverse. The report engine tests already need this same environment, so the setup is kept in two places and the copies can drift apart. The PDF fixture should take its engine environment from the engine tests' shared fixture and keep only what is specific to PDF tests. The tests themselves should not change.

PdfFixture derives straight from ::testing::Test. Its SetUp calls exporttest::EnsureQt, sets the screen to 96 pixels per inch, calls BxEngineStartup and bx::StartUnits with default locale facts, and builds a TFakePrinterBackEnd holding one laser device. That device is set to DMPAPER_A4 with zero offsets and installed through SetPrinter, and the fixture keeps the old printer in old_. TearDown puts the old printer back, restores the system locale units and shuts the engine down. Only the owner, the in-memory data set with ID, NAME and PIC columns, and the report-building helpers are specific to PDF.

I'll derive PdfFixture from bxtest::ReportFixture, found in report/engine/tests/BxReportFixture.h. SetUp calls the base SetUp first and then builds owner_ and data_. TearDown resets owner_ and data_ first and then calls the base TearDown, so the report objects are destroyed while the engine and printer are still up. That order matters. The backEnd_ and old_ members move out of this fixture. I need to confirm that the base fixture gives the same A4 page with zero offsets, because the tests depend on kMargin being 254, one inch, which is 96 screen pixels. If the base keeps a non-zero printable offset or a different paper size, the page geometry the tests expect would shift. I could instead write a second shared helper inside the export folder, but that would still leave two copies of the same setup.

The engine fixture can't depend on an export-folder helper, so EnsureQt moves to the bxtest namespace and is declared in report/engine/tests/BxTestSupport.h. The export folder's support source still defines it. exporttest keeps only RunShell and similar helpers, and the grid filter test switches to bxtest::EnsureQt. This header also stops including BxExportTestSupport.h, GfxFakePrinter.h, GfxScreen.h and BxStartup.h. So any test file that reached RunShell through this fixture has to include BxExportTestSupport.h itself, and I'll check every place that uses pdftest.

The behaviour should stay the same, so the existing PDF tests are the check. They must still build, still give pages with the same one-inch margins and graphics, and still run cleanly in sequence. That last point shows the engine shutdown and the printer restore are still paired correctly through the base fixture.